The multiline setup still writes prompts straight to the desktop status bar and puts the line tool into a bare state number, 40. It should go through the shared prompt routine and use the line tool's named multiline state, like the rest of the code does. That keeps the magic number from drifting.

SetupMultilines calls desktop.SetStatusText twice, once for the HELP hint and once for the Enter and arrow-key instructions. It then sets tool.State = 40 before it asks for the number of lines. The 40 means nothing at this call site. It only works if it matches whatever value the line tool checks for multiline mode. Other files are already moving their prompts to ShowPrompt from the status-texts header and replacing literals with named constants. So I'll switch both prompts to ShowPrompt and set TLineobjtool::Multilines, which means including the line tool header instead of the general tool framework. I'm keeping desktop here because the cursor position and the InputBox still need it.

Edge cases: the prompt text must stay exactly the same, and Multilines must equal the 40 that the line tool's own handling expects, which I still need to check. A test should set up multilines and confirm that the tool's state equals TLineobjtool::Multilines and that the final status prompt is the Enter/arrow-key instruction.